Callers of the indicator link must assign the public `expectedReply` string before every `awaitReply()` and then read the public `linkTimedOut` flag. This is easy to get wrong: one forgotten assignment leaves the previous tag in force, and any typo in a tag string goes unnoticed. The expected reply should be stated at each wait, and the timeout state should be readable without callers being able to change it.

Today `IndicatorLink` keeps the expected reply as a string field, with values like "WR" for settings, "RA" and similar for live data, and "TEST1"/"TEST2" for the link test. `awaitReply()` uses whatever was last assigned. Code like the product-selection test writes `expectedReply = "WR"`, sends "W00", waits, and later assumes the tag is still right. The timeout outcome is exposed as the writable field `linkTimedOut`. I want `awaitReply` to take the reply kind as an argument, and timeout to be read through an accessor, `timedOut()`. A typed kind moves tag mistakes to compile time. Passing it per call removes state that can linger between waits. I considered keeping the string and validating it, but that still allows a stale tag.

In this PTY product test the "W00" wait becomes a settings-kind wait. The `linkTimedOut` reads become `timedOut()` both in the all-products write and in the case where writing to all products times out. The same mechanical change runs through the other link tests. Rows that name tags as strings will probably need a small mapping to the kind. The tests should still confirm that the W00 reply sets the current product to 13 and that the timeout path produces exactly one timeout message.